During a manifest pull, the database log checkpoint kicks in at the normal page limit. It interrupts the pull often and adds to the time that check-ins wait. Pulls should tolerate a larger log, set by its own timing value. In-memory stores should keep behaving as they do today.

Right now InitLocalDB builds the Writer with a single log limit. That limit is `timing.checkpointPages * 4` on disk, or `std::numeric_limits<int>::max()` in memory. Once the log reaches that size, the writer finishes the background checkpoint's copy on its own, whether or not a pull is running. A pull writes many pages in large transactions, so it reaches that limit quickly and keeps paying for copies in the middle of the pull. The Writer is getting a second limit that applies while a pull runs. So InitLocalDB has to work it out and pass it in, ahead of the hold time.

For on-disk stores I'll read it from `timing.pullCheckpointPages`; that field probably has to be added to Timing with a sensible default. For in-memory stores I'll reuse `logLimit` so nothing changes there. The Writer takes the larger of the two limits, so a pull limit set too low can never tighten things. The callback into Checkpointer::AfterCommit stays the same. The tests should confirm that a pull still commits its pages and that checkpointing still happens once the pull has settled.